The fake engine used in tests cannot simulate audio devices. Its device list is never filled. Asking for the active capture or playback device always returns "device not found". Mute and volume queries and setters all answer "unsupported capability". So nothing that deals with device selection, mute or volume can be tested against the fake. Tests need to set up and change the fake's devices while it runs, and then see the engine report them through the normal device calls. The existing call recording should keep working as before.

Today the device side of FakeEngine is a set of fixed answers. refreshDevices only records a line. devices() returns m_devices, which this file never fills. activeCaptureDevice and activePlaybackDevice always fail with CaptureDeviceNotFound and PlaybackDeviceNotFound. The isMuted and getVolume queries fail with UnsupportedCapability. The mute and volume setters record the request and then also return UnsupportedCapability. A test that wants a device to exist, be active, or hold a mute state or volume has nothing to hook into.

I want a control side that tests can drive while the engine is running, so the fake's device state can be scripted from outside. The constructor is the natural place to bring that control side up, so I start it there, before the codec table is set. Several FakeEngine instances may be built in one process, so that start call probably has to be idempotent. That needs a look in its implementation, not an assumption.

Once device state is controlled from outside, the device methods no longer belong in this file next to the call and account stubs. I take all of them out of here: refreshDevices, devices, the two activate calls, the two active-device queries, and the mute and volume getters and setters. They move into a separate unit that can reach the controlled state. The header still declares them as overrides, for example setPlaybackDeviceVolume, so they must be defined elsewhere or the build fails to link. I keep them as overrides rather than keeping the stubs here and patching them one at a time, because that would leave the device logic split across two places. The control side also needs to write into the same record file. For that reason record, which only appends a line when there is a record file, becomes public in the header.

Edge cases matter here. Behaviour with nothing configured should probably still match today's answers: not found for the active devices and unsupported for mute and volume. That way existing tests that never touch the control side are unaffected. The record lines should keep their current wording, such as "muteCaptureDevice <id> <flag>" and "setPlaybackDeviceVolume <id> <volume>", since other tests may compare recorded output. If there is no record file, record must stay a no-op.

A test should check several things. Constructing two engines does not break the control start. With no scripted devices, the old results come back unchanged. After devices are scripted and refreshDevices is called, devices() lists them. An activate call makes the matching active-device query succeed. Setting mute or volume on a known device can then be read back. Each of those calls still writes its usual line to the record file.